Two ways of starting a test on the IP list window pick the wrong targets.

First, a dialog's Ping that a settings check refuses (for example a Repeat Per IP of 0) still keeps the address typed in the dialog. The next Start then tests that address instead of the list selection.

Second, when focus returns to the address box from a dialog, the list selection correctly stays. But typing an address into the box afterwards does not let go of it, so Start tests the selection rather than what was typed.

A refused Ping should leave nothing behind, and a typed address should always win over the selection.

The panel's event filter on the address box, m_textPing, separates two kinds of focus. Focus that comes back from a dialog or another program keeps the list selection. A real entry into the box clears the selection, resets the current row and hides m_pictureShowIP, and today those three steps sit inline. The gap is what comes after a comeback focus. Clicking a box that already has focus probably raises no new FocusIn, so nothing releases the selection. Keys then land on the "Selected n Items" text, and gatherTargets still builds its table from the selected rows.

I don't want to treat every FocusIn as an entry, because that breaks the rule that coming back keeps the selection. Instead I'll pull the three steps into a releaseSelection helper and call it from two places. One is textEdited. The other is a KeyPress check that runs while the box starts with "Selected". That check counts Backspace, Delete, or any key with printable text as an edit. For such a key it empties the box first, so the typed characters replace the count instead of being appended to it. Arrows and modifiers carry no printable text, so they leave the selection alone. A paste shortcut is not caught by the key check, but textEdited still releases the selection.

The refused Ping is separate. Whatever the dialog stores in dialogState().manualTarget survives a refusal, so the next Start picks it up. I'll add clearManualTargets to the panel to empty slots 1 and 2. Where the refusal paths call it still needs a look at the window side. That includes the settings check that gives "Inalid Value of Repeat Per IP." and, judging by the other test, a Start whose result file cannot be made.

This file gets two tests and needs QComboBox for ComboRepIP. refusedPingLeavesNoTargetBehind sets ComboRepIP to "0", opens the dialog with CommandAdd_0, types 127.0.0.9 into Text2 and clicks Command3. It checks that exactly that one message appears and the window is not busy. It checks that manualTarget[1] is empty, and that selecting the range row then gathers 127.0.0.5 and 127.0.0.6.

typedAddressWinsOverTheSelection clicks the range row and expects "Selected 1 Items". It then fakes the return from a dialog with an ActiveWindowFocusReason focus and checks the selection is still one item. Finally it clicks the box, types 127.0.0.1, and checks both the box text and that gatherTargets returns that single address. Comparing the exact text pins down the clearing on the first key, not only the release of the selection.